On a multi-session disc (an enhanced CD), the track before a later session looks as if it runs right up to that session's first track. Rippers then try to read the lead-out, lead-in and pregap sectors between the sessions. No track owns those sectors and drives won't read them, so the last audio track fails or comes out wrong. The end of each track should be reported as its true end on real drives. Disc images should keep their own layout.

Today readToc builds the entries from the table of contents and appends a lead-out entry. A caller can only infer a track's end from the next entry's start sector. For the track just before a later session, that start includes the space between sessions: the audio session's lead-out of 6,750 sectors, the next session's lead-in of 4,500, and a 150-sector pregap, 11,400 in all. I'll keep a separate list of ends, defaulting each to the next entry's start. Then I ask libcdio for the last session's start with cdio_get_last_session. For the entry whose start equals that sector, I pull the previous track's end back by the gap. I do this only when the result still lies after that previous track's start, so a short or odd layout is never given a negative or inverted length. Images fail that call or give no session, so their ends stay untouched.

I keep the entries themselves unchanged and store the ends in toc.ends rather than rewriting start sectors. Changing the starts would shift the data track's position, and anything that reads the table as the disc reports it would be misled. A new CR_GetTrackEnd exposes the ends, and the consumer side has to learn to prefer them. A test should pin down three things: a two-session layout yields an end of lastSession minus 11,400 for the track before the later session, a single-session disc keeps ends equal to the next starts, and a failed session query changes nothing.